The picture of the pendulum row is fixed at the typed scale, so a long row cannot be looked into. Once something has been drawn, the user should be able to zoom along the row with the mouse wheel, centred on the pointer, and pan by dragging with the right or middle button. The picture should be drawn again after each change, so the row can be examined at any scale.

Today the image widget only keeps a bitmap and its canvas. It paints the bitmap in paintEvent and paints nothing before the first drawing. DrawChain always lays the row out at the typed scale around the mid-height axis, and there is no state for a zoom or an offset. I give the widget a RowView member that the drawing code settles with Follow and then reads, either typed or through its mapping. I also override the wheel and mouse handlers. The widget does not redraw the row itself, because it does not own the solution. It emits a ViewChanged signal and lets the owner call the drawing again. That needs Q_OBJECT, and the owner still needs to connect the signal. I keep the view inside the widget rather than in a global, so that the view travels with the widget's size.

On the edge cases: while the image is null, the wheel and presses are ignored, and so is a wheel delta of zero. Zoom uses 1.25 per notch of 120, so fine-grained wheels give fractional steps. A drag keeps an optional last point and ignores moves of zero. A release ends the pan only when no panning button is still held. Tests should cover zoom about the pointer x, pan deltas, and that nothing reacts before the first drawing.